When copying several files into a chosen folder and some are already there, the GUI only asks "Replace it?" with OK and Cancel. The user can overwrite everything or give up, but cannot do what the command line's --skip-existing does: leave the complete copies alone and copy the rest. The question should offer Replace, Skip and Cancel as named buttons. Skip should leave files already there whole untouched, and the summary should say how many were skipped.

Today BatchCopyCommand::Confirm counts the files already in the folder. If any are, it asks through the same OK/Cancel path as the split notice, with the text "Replace it?" or "Replace them?". The answer is yes or no, so there is no way to say "keep what's there". The command line already has this behaviour as --skip-existing, and the tally already has a skipped count that the status line can report. So the missing part is the choice, not the mechanism. I'll give the frontend a verb-based Ask that returns the index of the chosen button. Confirm calls it with Replace, Skip and Cancel, sets m_skipExisting when the answer is 1, and carries on when the answer is below 2. CopyOne then returns early and bumps m_tally.skipped when skipping is on and HasWholeOutput holds. That matches the command line: a partial file still gets copied over. Run has to reset the flag so it does not leak into the next run.

Escape or closing the box must mean the last verb, which is Cancel, so the frontends map a dismissal to the last index. Win32 cannot name its buttons, so it maps Yes/No/Cancel onto the verbs and adds a legend to the text. The stop-and-close question on OnClose can move to the same call.

The test double records the verbs and takes a queued choice. The CopyTest should check the new wording and the three verbs. It should also pin down that Skip keeps a complete existing file, leaves the stale file to be replaced, and gives the status "Copied 1 of 2 files, skipped 1 already there."